When a scheduled window is about to open, the pre-arm decision gives only how many seconds ahead it is and the wall-clock time. What acts on it also needs the exact moment the window's second begins on the millisecond tick counter, so the start lands on time. That moment must stay correct when the counter wraps around.

Today DecidePreArm takes the list head, a TickReading and a lead in seconds. It returns the entry, secondsAhead and the wall time `at`. Nothing in the result ties that second to the tick counter. The reading already carries `tickMs` next to the local time, and the test helper `Reading` now accepts a tickMs argument that defaults to 0. Deriving the moment later from the wall clock would be fragile if the clock moves. I'd rather anchor it to the counter value taken with the reading.

I'll add a `deadlineMs` to the decision. It is the reading's tickMs, minus the reading's own millisecond, plus secondsAhead times 1000, all in unsigned 32-bit arithmetic so a counter near its top simply wraps. A test should pin down two cases. At 10:00:00.250 with tickMs 100250 and a window at 10:00:02, the deadline is 102000. One second later, with the counter at 0xFFFFFFF0, the deadline is 0xFFFFFFF0 − 250 + 1000, which wraps. The existing secondsAhead and `at` behaviour stays as it is.